The "before the tick" positions that smooth motion interpolates from are scattered across loose prev_* fields. These fields sit on SystemsState, on each ScorePopup and on entities, and several places have to list them one by one. Gather them into single groups that can be taken and restored whole. Update the systems-state copy test so it still checks that popup slots are freed.

Right now copy_previous_positions copies every previous value field by field. That covers prev_hazard_*, prev_projectile_*, prev_carrier_* (whose y starts at -100), prev_float_*, and prev_x/prev_y inside each ScorePopup. SmoothSnapshot keeps its own parallel set of the same values. Adding a moving point means touching all of these places, and it is easy to miss one. I'll move the prev_ values into one struct held on the state as prev_points, with a pair per popup slot. Helpers will read and write that group, and entities get the same treatment. I'm not keeping prev_x/prev_y on ScorePopup and only grouping the globals, because then popups would still be copied apart from the rest.

In this test, the ScorePopup aggregate initializer loses two ints, so it becomes {10, 5, 6, 34, 1.5f, 2.5f, 1}. The prior values move to s.prev_points.popups[3]. The test still expects a copy's popup slot to read as freed, so it should also check that copy.prev_points.popups[3] is {0, 0}. That depends on the popup-freeing step in the copy clearing the grouped slot too, which I probably need to confirm in init_score_popups. The original s.popups[3].timer should stay 10.